The mark shown on rows with their own settings is cached in process-wide static storage, so its pixmaps outlive the list and the application object and are only freed at program exit. The cache should live and die with each file list, and still redraw when the palette's text colour changes.

Today `settingsMark()` is a free function in the anonymous namespace. It keeps a function-local static `QIcon` plus the `QRgb` it was drawn in, and repaints the three sliders at 16, 24 and 32 pixels when the active palette's text colour no longer matches. Those statics are destroyed only during static teardown, probably after the `QGuiApplication` is gone. Freeing pixmaps then is risky. The cache is also shared by every `FileList` instead of belonging to one.

I could register a post-routine or use a global static holder, but the simplest fix is to make the cache part of the model. I'll declare `settingsMark()` as a const private member, because the display roles that use it are probably read from const code. The cache becomes `mutable QIcon m_mark` and `mutable QRgb m_markInk = 0`, and the header needs `<QIcon>`. An ink of 0 with a null icon still redraws because of the `isNull()` check. A test should see the same icon returned while the ink is unchanged, a new drawing after a palette text change, and no trouble when the list is destroyed before the application.